The cash-on-delivery money control's amount box is a plain line edit held in range only by a regex validator and a five-character limit. It should behave like the project's other numeric edits: an integer entry capped at 0 to 99999, with the same change notification and value access.

Today the constructor builds a QLineEdit and attaches a QRegularExpressionValidator for up to five digits plus a max length of 5. It reads the value with text().toInt(), writes it with setText, and hooks textChanged to OnValueChange. The range comes only from the character pattern, not from any numeric bound. The project already has TQelvBaseEdit, which supports an integer display format, max length, and explicit min and max values. Using it states the 0 to MaxMoney range directly and drops the regex include. I switch the header's FInput and InputBox() to that type and include PBaseEdit.h instead of QLineEdit. Wiring goes through OnChange, reading through AsInteger(), and writing through SetText.

The print data code and the tests take InputBox() as a const pointer, so their declared types have to change as well. They still call text() and x(), which probably come from a QWidget base, but that needs checking. A test should confirm that the printed figures and their offsets from input->x() stay the same, and that signs or a sixth digit are still rejected.